The application shell has no operation panel. Nothing in it reacts to controller run events, such as an auto-start finishing, and the host has nothing to consult for completion rules. The operation panel should be built together with the main window and live as long as the application. It should be reachable from the shell and registered with the host, so that run events and completion handling reach it.

Right now the Application constructor builds the Host from the port and prompter, keeps the prompter, and creates FrmMain through make_unique. It then sets the window icon, registers the model set-up callback and connects portChecked. No operation panel exists, so the host has no completion-rules object to ask. I want the panel owned by Application as a unique_ptr. It gets constructed right after frmMain_, taking the host and *frmMain_, and is handed to host.setCompletionRules as a raw pointer.

Member order matters here. panel_ has to be declared after frmMain_ in the header, because it dereferences frmMain_ in the initializer list. Since members are destroyed in reverse order, the panel goes away before the main window. The host outlives both, so the raw pointer it holds will dangle only while Application's destructor is running. I still need to check that nothing on the host calls into the completion rules during teardown.

I'm also adding an AutoStart_End hook next to AutoStart_Start in ControllerRunReactions, probably so the panel can react when auto-start finishes. A test should check that panel() returns a live object after construction and that the host uses it as its completion rules.